The strip files that freqimg writes (temptx.dat, temprx.dat) can come out unusable or the run can damage its own files. Under a restrictive umask the strips are created without owner read or write, so the program cannot read back what it just wrote and a later run cannot rewrite them. A strip name that points at a device or FIFO gets written to before anything complains. Redirecting standard output onto the list or a strip (for example `freqimg >> freq.dat`) quietly corrupts it. The run should refuse these cases up front, before writing anything, and leave strips that their owner can read and write.

Today create_for_writing and create_new open with mode 0666 and leave the rest to the umask. So `umask 777` yields a mode-0 strip that the same run then fails to read back. The file-kind and identity helpers each cover one form only. same_file takes two paths and is_regular_file needs an open descriptor. That means the caller cannot ask what a path names before opening it, and cannot compare standard output with a named file. write_strip checks regularity only after writing, to decide on truncation. A /dev/null strip is written to and then blamed as "changed since it was written".

To fix the mode I'll wrap both create functions so that after the open, if the fd is a regular file we own and it lacks owner read or write, I fchmod it to its mode plus S_IRUSR|S_IWUSR. I only add bits and keep the rest of 07777 intact. I chose fchmod on the open fd over changing the process umask, which is global state. Checking st_uid against geteuid avoids trying to chmod someone else's file. An fd below 0 passes straight through.

I'll add path_kind, which follows links via stat and reports missing, regular, folder or special. I'll also add a same_file(fd, path) overload comparing device and inode. The Windows port needs both too: device attributes map to special, and the fd overload requires a disk handle. check_files_apart can then refuse special strips and a standard output that matches any of the three files. Folders stay with the write, which reports "Is a directory". write_strip still needs a regular-file check right after opening, in case the name changes between check and write. Tests should cover /dev/null, /dev/zero and /dev/stdout links and a FIFO, standard output redirected onto each file, and strip permissions under umask 777 being exactly owner read and write.